Reading a dd/mm/yyyy date follows two separate rules: one for typed text and one hand-written for stored customer records. They can drift apart. One shared reading of stored bytes should accept exactly what typed dates accept, still without building a string for each record.

Today parseDate trims blanks and control characters with trimControl, then matches a regular expression of one or two digits, one or two digits and four digits, split by "/". dayOf in CustomerRegister walks the raw bytes itself. It lets each part grow to four digits and only afterwards checks that the parts have 1–2, 1–2 and 4 digits. So the format is written down twice. I am moving the byte walk into the shared date header, where CustomerRegister can include it. parseDate then passes its trimmed text through toLatin1 to the same code. A character outside Latin-1 becomes "?", which no date can contain. I keep a byte scanner instead of a regular expression so that records still get no string each.

Each part gets a longest and a shortest digit count. A part is refused as soon as it grows past its longest, before the digit is added, so any run of digits stays bounded. The stored form is not trimmed. Tests should cover these cases: "1/2/2024" and "01/02/2024" are accepted. "001/02/2024", "1/2/24", a missing or extra "/", trailing bytes, empty input and a very long digit run are refused. "31/02/2024" gives an invalid date. A leading blank is refused from bytes but accepted by parseDate.